The velocity-ratio function `design::vvf` returns a negative value for very shallow flow depths. At h/D 0 it gives -0.1372. A velocity ratio can never be negative. Shallow-flow results should be clamped at zero and still rise smoothly from there, so downstream velocity calculations stay meaningful.

Today `design::vvf` evaluates a fitted polynomial in h/D with no guard. The existing test even pins the bad value: `vvf(0.0)` equals -0.1372. The fit crosses zero at about h/D 0.0058, so every depth below that produces a negative velocity ratio. Any velocity computed from it would flip sign for nearly empty pipes. I want the fitted curve kept unchanged wherever it is positive and the result floored at 0 below the crossing. Refitting the curve would shift the checked points at 0.5, 0.698, 0.713 and 1.0, which the existing tests hold to 5e-5. Clamping does not touch them.

I'll drop the -0.1372 expectation and add a test that checks three things. `vvf` is exactly 0 at 0, 0.002 and 0.005. It is positive at 0.006, just past the crossing, so the clamp does not swallow the curve's start. It is still below 0.01 there, so nothing jumps. Callers that divide by or compare against `vvf` near zero probably deserve a look.